When an option error is reported, a command-line argument that itself contains a placeholder such as "%original_token%" makes the tool hang instead of failing. Any mistyped argument, whatever text it holds, should end the parse promptly with a readable error message.

Today parseOptions catches every po::error as a const reference and passes e.what() to reportParseError. For errors that carry an option name, the parser builds that text by replacing placeholders like "%original_token%" with what the user typed, and it keeps replacing for as long as a placeholder is still found. If the typed text contains a placeholder, each replacement puts one back, so the loop never ends. I will turn every '%' in the stored substitution values into '?' before asking for what(). The values stay readable and no placeholder can form.

m_substitutions is protected in po::error_with_option_name. I will add a small struct that derives from it, with a static function that takes the pointer to member &OptionErrorText::m_substitutions and applies it to the caught error. This reaches the map without copying the error or writing a second version of its message building. A new catch for po::error_with_option_name, non-const because the error gets changed, has to come before the general po::error catch. Errors of other types take the old path unchanged. Replacing every '%', even a lone one, costs nothing. I am assuming what() builds the message at call time; that still needs a check. A test should pass an unknown option or a bad value that contains such a placeholder, and pin that the parse returns failure with error text instead of hanging.